The command-line encrypt/decrypt path and the file pipeline each carry their own copy of two pieces of logic. One decides which cipher layers run, in what order and in which direction. The other opens an input file without hanging on a FIFO and rejects anything that is not a regular file. The copies already differ in small ways, such as how they report errors, and a fix made to one can easily miss the other. Both paths should share a single implementation so they behave the same, with labels and results unchanged.

Today `buildChain` in this file walks the systems with `cipher::systemAt(i, !encrypt)` and skips those with an empty passphrase. For each remaining one it builds a `FileCipher`, derives its key and adds a `LayerStream` in the right direction, and it builds the progress labels along the way. The pipeline's `run` and `verifyResults` repeat the same loop, except that keys come from the `keyFor` cache. `openInput` here and the open in `run` also repeat the same steps: open with `O_NONBLOCK`, `fstat`, check `S_ISREG`, then clear `O_NONBLOCK`. The copies word their errors differently. This file uses `cannotOpenFile` with `strerror`, and the pipeline uses `cannotOpen` with `errno` or `EINVAL`.

I want one planner for the layers and one opener for input files, both reachable from this file and from the pipeline. Key derivation has to be a parameter of the planner. This file derives a fresh key from each passphrase, while the pipeline goes through its cache, so a callback per system fits both. The plan also has to return what `run` already uses: the chain, the enabled flag for each executed position, and which system sits at each position. With that, `buildChain` can produce its labels from the plan instead of building its own loop. The labels use the system's own number. That number probably equals the old `n + 1`, but I should confirm it. Passphrase-to-key derivation should sit in one helper that the pipeline's `keyFor` also calls.

Some details need care. In `verifyResults` the inverse chain runs in the opposite order and direction, and passing `!decrypt` to the planner gives the same order and direction as the old hand-written loop. If no passphrase is set, the chain and the labels are both empty, as before. The `stat` check in `openInput` stays ahead of the shared open, so a pipe is still refused before anything tries to open it. Since both callers now share one error path, I need to check which message text each caller ends up showing. `PipelineError` probably has to move out of the pipeline header into the shared header so the opener can throw it.

Tests should pin down several things: the order and direction of layers for encryption, decryption and the verify inverse; labels that match the enabled systems in running order; rejection of a directory and of a FIFO without hanging; and the error text for a missing file on both paths.